When the program starts and hits a file problem it chooses to ignore, nothing records it. One case is a leftover from an interrupted save that cannot be removed because the folder is read-only. Another is a copy of the store whose folder cannot be opened to flush its name. Loading carries on with no message, which is right, but there is no trace either, so these cases are hard to diagnose. Each such failure should be logged exactly once, naming the file. The user should still see only the messages a normal start shows. Message texts should also be checked as plain text in the tests, not as encoded bytes.

Today `startupLoad` does several file chores before the table fills. It removes what an interrupted save left at `unfinishedSavePath(path())`. When the store is in a foreign layout, it copies it aside to a `.found` file and tells the user through the informer. Some steps can fail in ways that do not stop the start. In a folder the user can read and enter but not write, the leftover cannot be deleted. In a folder the user can write and enter but not read, the copy is written, but the folder cannot be opened to flush the new name. In both cases the start goes on, which is the behaviour I want to keep, but it leaves nothing behind to say what happened.

Telling the user is the wrong fix. Neither failure is something they can act on, and the start that follows is complete. A message box would be noise on every launch from such a folder. So the answer is a log entry, written once and naming the file, and nothing else added to the informer. The register lock and the list's background picture already go on quietly in the same way, when a read-only folder stops the lock or a locked `1.bmp` cannot be written. Those should log the same way, so their tests gain a log check too.

To assert "logged once, naming it", I capture the file-related log during the run and check that the file's path appears in exactly one message. The check lives in `files_log_capture.h` as `FilesLogCapture` with `loggedOnce`. "Once" matters because a loop or a retry could easily log the same path several times. The path must be the full one built from `dir.filePath`, not a bare name, so the log is useful on its own.

Permissions only bite for a non-root user, so the new case runs inside `runAsOrdinaryUser`. It returns 1, 2 or 3 for missing rows, unexpected messages, or a missing log line, because only a code comes back out of that run. Afterwards I give the folder back its owner access so cleanup works, and I check that the named file still exists. For the leftover, that shows nothing removed it. For the copy, it shows the copy really was written despite the failed flush.

The two cases differ in what the user is told. The leftover case has a store already in our layout, so no message is expected. The unflushable-folder case stores `a---b---c`, a foreign file with short lines, so the usual notice that the store was copied must still appear. I build the expected text with `foreignStoreMessage` (short lines set, copy written to the found file) and compare the whole list of shown texts. Extra or missing messages then fail just as a wrong log would. Both cases must still load one row.

Comparing texts directly needs the informer's messages to hold `QString` rather than GBK bytes. With that, `ShownMessage` text and title compare against `u"..."_s` literals. `uncopiedOriginalReplacedMessage` and similar builders return `QString`, and conversion to the local encoding probably moves to where a box is actually shown. So the existing assertions here drop `gbk` and `fromGbk`, and so do the foreign-register, about-box and register-lock tests. The other assertions in those tests stay the same.